When someone types into the number-series field for assigning start numbers, the typing check reports at most one problem. If the text both starts wrongly and has a misplaced separator, as in "0-1-2" or ", ,3", only the "Du må starta med eit tal ." notice appears, and the illegal-character problem stays hidden until the first is fixed. The user should be told about every problem that applies, once each, in the order start-of-text first and then separators, so one edit can fix all of them.

Today rangeTypingMessage returns a single QString. It returns empty for empty text. If the first character is outside '1'..'9' it returns the start message right away. Otherwise it walks the text, tracking whether a dash has already appeared in the current item and the last non-blank character. It returns "Ulovelg tegn ." on a second dash in an item, or on a dash or comma whose nearest non-blank character before it is a comma. The early return is why both faults can never be reported together. The form's Edit_NummerserieChange shows that one string only when it is non-empty.

I'll make the function return a QStringList, renamed rangeTypingMessages. I'll move the separator walk unchanged into a helper in the anonymous namespace, hasMisplacedSeparator. The function then appends the start message if it applies, and the sign message if the helper returns true. I considered keeping the QString and joining the messages with a newline. A list suits the caller better, since it can show each notice in its own information dialog by looping, and an empty list replaces the empty-string check. The order stays fixed: start first, then sign. Empty text still gives an empty list. The walk itself is untouched, so the cases that give one message or none behave as before. I still need to find any other callers of the old name and update them.

The existing test rows move to QStringList expectations with the same meaning: an empty list where the message was empty, and a one-element list otherwise. I'll add two rows that pin down the combined case. ", ,3" should give start then sign, because a comma follows a comma. "0-1-2" should also give start then sign, because of two dashes in one item. The test then compares the whole list, so order and the absence of duplicates are checked too.